The shared Linkhub transfer steps give every verb one fixed set of failure boxes. Verbs that still do their own transfer each show something different when things go wrong. Some stay quiet when the Linkhub cannot be reached. Some report a refused Connect only in debug mode, with the result number added. Some show a plain text box for a refused SetData, Write or Read. Some show a failed copy only once. Those verbs cannot move onto the shared steps without changing what users see. Each verb should keep its exact boxes, and verbs that already use the shared steps should behave as they do now.

Today CLinkhubTransfer decides the boxes at each failure point, and TransferTexts supplies the strings plus the quietOnTimeout flag. A failed ConnectLinkhub always shows its message with MB_ICONERROR. A refused Connect always goes through ReportComError, and then the connectDebug box appears when debugging. In Send, a refused SetData or Read/Write always gets ReportComError and then DebugBox with the matching text. A failed copy in FetchAnswer shows copyFailed and then the same text again through DebugBox. A verb whose old behaviour differs at any of these points cannot use the shared code as it stands.

I'll add per-verb switches to TransferTexts. Each default keeps today's path, so the verbs already using the shared steps see no change. showLinkhubFailure gates the ConnectLinkhub box. connectReportOnlyWhenDebugging limits ReportComError on a refused Connect to debug runs. connectDebugWithResult appends SignedDecimal(hr) to the connect debug text. That is plain concatenation, so the verb's text has to carry its own separator. copyFailedAgainWithResult decides whether the second, result-captioned box follows copyFailed. sendTextsAlways switches Send to showing the step's text with the verb title as caption, even without debug, and skips ReportComError entirely. If that text is null, nothing is shown, which fits the struct's rule that null means no box.

I could override whole steps per verb, but switches keep the shared sequence in one place. Only the boxes differ between verbs, not the order of calls. In Send, both failure branches would then carry the same three-way logic, so I'll fold it into one local lambda that takes the failing object, the text and the result, and returns hr. The return values stay as before: the raw hr on failure and S_OK on success.

The download verb handles a refused NrofPackets inline: error flag, ReportComError, DisConnect, Wait, a debug-only box captioned with the result, then Unadvise. Other verbs will probably need the same ending, so I'll move it into a FailPacketSetting member and have the download verb call it with its own text. The helper uses DebugBox for the last box. That should match the old Debug()-guarded ShowBox captioned with SignedDecimal(hr), but I still need to check DebugBox to be sure it keeps both the debug gate and that caption. The header needs the new fields and the declaration.

Tests should pin down a few things. With default texts, each failure point shows the same boxes as before. A refused Write under sendTextsAlways shows only the write text, captioned with the verb title, and no COM error box, whether or not debug is set. A refused Connect with connectReportOnlyWhenDebugging stays silent outside debug mode. The download packet-setting failure still produces its error flag, disconnect and debug box. The recording Linkhub can already refuse a Write, and the new refuseAnswer flag probably covers the copy path. Which one drives the copy failure is worth confirming before I rely on it.